The trailing comments on the picture message enum values in `vellmar::session` do not line up, because `MSG_PICTURE_WHO_HOLDS` has a longer name than the others. This source file should look the way the project's formatter would leave it, so real changes stay easy to spot in later reviews.

In `PictureMessageType`, each value carries a trailing comment that records its payload layout, such as "hash;offset;length". Most entries put only a few spaces before the comment. `MSG_PICTURE_WHO_HOLDS = 1002` is longer and pushes its comment one column further right, so the column is ragged. Other files in the same area also have layout the formatter would change, like a constructor initializer list and a long `new PictureDownload(...)` call. So this is probably one formatting sweep, not a fix in this file alone.

I only touch whitespace here, aligning every comment to the column the longest entry sets. The names, the values 1001 through 1005, and the note that 1006 to 1009 are kept for later all stay as they are, so nothing on the wire changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.